When a filter entry such as one artist is selected, typing in the search box looks only through that entry's rows, and nothing says so. Someone searching for a song by another artist gets nothing back and may think it is missing from the library. While a filter entry narrows the search, the view should say which entry it is and offer one click to search the whole library instead.

Today, when a listing arrives, ShowListed fills the list and nothing tells the user the search is narrowed. I will show a hidden-by-default rich-text label under the search box only when the listing has words and its kind is not All. It names the kind (album, genre, album artist or artist) and the value, HTML-escaped, and holds a link to search everything. For the link I reuse the filter's own "All" entry, which only the Artists filter has, as its first item. If another filter is chosen, I switch the combo to index 0. Otherwise I select item 0. This is simpler than adding a separate unscoped search path, and the label clears itself on the next listing.

The test has to pin several things down. The label is visible for every pick except All, and its text names the artist "Abba". Activating the link gives the whole-library result, " Águas de Março", and hides the label. Since the filter is now All, pressing Escape lists every row: five, not the four it was. Clearing the box also runs a search, so the test must wait for SearchPending to go false before counting.